The reasons the program gives when it refuses a damaged or newer records file are fixed English sentences. Examples are "it is not JSON (…)", "it has no version", "a round ended …" and "it was written by a later version of the program (layout …)". They are built by gluing strings and numbers together, so a translation cannot reach them. The rest of the game is being made translatable, and these messages reach the player. They should go through the program's message catalogue like every other visible text. Each message should stay one whole sentence that a translator can reorder, with the quoted values and numbers filled in.

The records reader builds most refusal reasons by concatenation. OutcomeOfKey throws DamagedRecords with "a round ended " plus the quoted key. StoryEventsFromText does the same with "a story event reads " and the quoted text. RoundFromJson rejects a non-boolean "relaxed". RecordsFromJson uses std::to_string to splice MaxDepth and the file's version into its sentences, and it wraps a JSON parse error or a missing part in parentheses. None of these strings passes through a translation lookup. A catalogue could not find most of them anyway, because the sentence only exists once its pieces are joined.

The kept-settings code, the board cursor descriptions and the main form are moving to the i18n call from platform/catalogue.h. That call takes a whole format with %1, %2 placeholders and fills in the arguments, numbers included. I want this file to match. So I include the catalogue header and turn every message into one format string. The quoted key or text, MaxDepth, the version number, ShortParseError's result and the excerpt of error.what() all become arguments. Then a translator sees "its parts nest more than %1 levels deep, as no records file does" as a single unit and can put the number wherever their grammar needs it.

The strings here are passed straight to the exception constructors, so i18n can translate them at the point of the throw. I18N_NOOP, as the settings code uses it, only helps when a string is marked in one place and translated later. Nothing in this file is like that. The quoted values are not translated: they are data from the file and must appear exactly as written. The NewerRecords message and the DamagedRecords messages keep their own exception types, and only the text changes. The excerpt limit of 120 stays as it is.

Some sentences now match the kept-settings parser word for word. Examples are "it is not JSON (%1)", "it has no version", "its version is %1" and the later-version message. Sharing them is fine and probably intended: the catalogue holds one entry and translates it once. The literal quote characters in "its \"relaxed\" is not true or false" stay in the format, so a translator can swap them for local quotes. Whatever extracts the catalogue template probably needs to recognise i18n calls in this file. That needs a look, but it is not code in this file.

A test should load records that are broken in each way: too deeply nested, not JSON, no version, a version below 1, a version above HonorRollVersion, a bad round outcome, a bad story event, and a non-boolean relaxed. With no translation loaded, each message should read exactly as the old concatenated English did, with the number or quoted value in place. A newer layout should still raise NewerRecords rather than DamagedRecords. If a test catalogue can be loaded, one translated entry with the placeholders reordered would show that the arguments land in the right spots.